When no automation output is configured, every stored event still wakes the dispatcher, even though nobody will report it. Each wake makes the dispatcher pass over the ring and the object table, so a busy receiver with the output off does a lot of pointless work. The dispatcher should be woken only for events that will actually be reported, or for records whose ring write failed.

Today Take_In reads the published settings and computes a local output_configured from Mon_Port_Open being 1 or 2, which goes into Intake_Settings. Answered later wakes Dispatch_Wake whenever Gives_Dispatcher_Work says yes. That answer is yes for any stored record that is not a link test, or whose ring write failed, whatever the output setting. So with no output, every ordinary event costs a dispatcher pass for nothing. The fix is to let Gives_Dispatcher_Work take the output flag. A missed ring write still counts regardless of the flag, because the store step has to write that record. A reportable event counts only when output is configured.

Answered only gets the result, so I keep the flag Take_In computed in a member, output_configured_, rather than reading Published again. Reading it again could see a different snapshot from the one the frame was taken in under. The other caller in Serve_Panels must pass its own setting too. I'll also move the Dispatch_Gate check in Ping_Step so it runs only before a report, not once per object record. The test should pin down both flag values: a failed write wakes the dispatcher either way, a stored event wakes it only with output on, a link test alone never does, and Ring_Full never does.